The hint that names a mistyped unit reads the query with its own tokenizing, separate from the library's parser. Any difference between the two makes it point at the wrong word, or at none. The hint should name exactly the word the parser could not match.

Today `UnmatchedUnit` re-parses the query by hand. It runs `ScanNumber` over a window, splits blank-separated words with its own `NextWord`, tries a two-word source unit, then repeats the "->" and bare "to" rules. All of this copies `ParseQuery` and `ParseUnitsAndArrow`, and every rule kept twice can drift apart. I would rather have the parser say which word failed. So I'm adding a `ParseQuery` overload that also fills a word range when the error is `kErrorBadUnits`. The existing overload calls it with a throwaway range, so current callers keep their behaviour.

The source failure records `word1`..`word1End`. For the target, `ParseUnitsAndArrow` now writes straight into the caller's range. It first sets that range to empty at the cursor, so a missing target gives begin == end, which the hint turns into "". The hint returns "" on success or on any other error. Tests should pin down an unknown source, an unknown target, a missing target, a two-word source, and the "tomi" prefix case.